When the interface thread stalls, the UDP server silently loses datagrams. A receiver can send some 20,000 datagrams a second, and if a hand-over waits long enough for a socket's receive queue to fill, the kernel drops the overflow. Nothing in the server tells the application that this happened. We want the server to count the datagrams the kernel dropped on its bindings and report that number to the application. The count should go on across deactivation and reactivation. Tests also need to be able to shrink the receive queue so they can force overflow.

Today the listener thread reads each socket with recvfrom and MSG_TRUNC, skips empty or oversized datagrams, and batches the rest for the interface thread. The receive buffer is set to the constant kReceiveQueueBytes at activation. When that queue is full, the kernel discards incoming datagrams and the server never learns about it. Nothing records the loss. The kernel can report it, though: with SO_RXQ_OVFL set, each received datagram carries a control message holding the socket's cumulative drop count. I want that count.

To get it, the platform layer enables the option per socket, and ReceiveDatagram moves to recvmsg with a control buffer. It gains an optional uint32 out-parameter that is written only when the control message is present. I chose to read what the kernel already keeps rather than guess drops from sequence gaps in the payload, since the payload format belongs to the application. Enabling the option can fail. In that case Activate should throw EIdSocketError like the other setup steps, which the existing catch then cleans up.

In the listener, each socket gets its last-seen count, kept as a uint32 slot that only the listener thread touches. Before each receive I pre-load the out-parameter with that value, so "nothing written" reads as no new drops. I then add the difference to an atomic uint64 total. The kernel counter wraps at 2^32, so the subtraction must stay in uint32. Oversized datagrams still carry the count, so I update before the MSG_SIZE skip. A drop only becomes visible once a later datagram arrives, and the header comment should say so. Across activations, droppedBefore_ picks up each listener's total when it is torn down. If Deactivate runs from inside the handler, the listener is retired but its thread is still blocked on the delivery in progress and will receive nothing further, so its total can be read right away. DroppedDatagrams asserts it runs on the UI thread and adds the live listener's atomic. The queue size becomes a member with a setter, read at the next activation.

The test sets a 4096-byte queue and sends 300 datagrams while the interface thread serves no hand-over. Right after that, the count should still be zero. The test then resends "last" datagrams until one arrives, since those can be dropped too. After that it expects the count to equal sent minus delivered, and to be well over 200. Finally it toggles the server and checks that the total survives reactivation.